The status menu has grown too tall. Every time window (15 minutes, 30 minutes, 1 hour, 24 hours) lists its per-app rows directly under its header. On a laptop screen the menu no longer fits. Each window's rows should open from that window's header instead of sitting inline, so the top level stays short. Separately, in CPU-time mode a figure like "194% CPU" confuses anyone who expects a share of the whole machine. The menu should say what the percentage means.

Right now buildMenu adds each window's header and then its rows into one flat list of entries, and the tray renders that list item by item. To make a window's rows open from its header, I mark them as nested. Before adding a window's header I record the builder's size plus one, which is the first position after the header. After that window's rows are in, I flag everything from that position onward as nested. The builder needs a size() accessor and a nestFrom(from) method for this. Marking entries after the fact keeps the existing addHeader/addLine code paths untouched. The alternative is a separate tree type, which would ripple through everything that consumes MenuEntries.

A window with no data adds only its header, so it nests nothing and gets no submenu. TrayMenu has to group nested entries under the entry before them. It also has to reconcile submenus in place, the way it already does for top-level items, so an open menu still updates without closing. A nested entry with nothing before it stays in the top level.

For the CPU note, I add one more Style::note line under "Now", only when units.metric is Metric::cpuTime. Its text comes from a new string key translated for all four languages, which bumps stringKeyCount. The tests should pin down three things. The window rows are nested and the headers are not. Windows without data have no children. The percentage note appears for CPU time but not for energy.